The "Presets »" menus in the Expression Editor and in the Export Table dialog have no end-to-end coverage with real mouse clicks against the running program. We want proof of three things. An expression saved from the editor appears at once in an already open Presets & Macros panel. It is offered for loading only when the same attribute is being edited, so a file-name expression never shows up while editing the title, and the reverse. Export Table settings saved as a preset come back when the preset is loaded. Without this, regressions in preset scoping or panel refresh go unnoticed.

The connected-items fixture can already start a listing, click buttons by text, click table cells, wait for a selection and read widgets through the probe. It cannot walk nested menus, read the contents of a popup list, or tell which window is active. Nothing in it drives the preset machinery. The behaviour I care about spans several windows: the tool dialog, its "Presets »" popup menu, the preset name editor, the separate Presets & Macros panel, and the main window. Only a test that clicks through the real menus will catch it when one part stops telling another.

I want two scenarios. In the first, I save an expression from the Expression Editor opened on the file name with ctrl+shift+r. It must show up in the open panel. Next I open the editor on the Title column through the cell's context menu ("Column Title Menu", then "Edit Title in Expression Editor..."). Its "Load Preset..." must not list the file-name expression. Saving a title expression must also reach the panel. Back on the file name, "Load Preset..." must offer the file-name expression and not the title's, and choosing it and confirming with "Yes" must put that text into ExpressionEdit. The second scenario saves Export Table's settings under a name, changes the style combo, loads the preset back, and checks that the Styles text returns.

For this I add small fixture helpers instead of repeating the probe queries in every step. chooseInMenus clicks a chain of menu texts and reports what the menu held if a text is missing. popupTexts reads the popup's items. windowTitled checks for an active window whose title contains a given string. panelTexts reads the panel's list through a new "items" probe verb. saveHere goes through "Save Preset..." and "(Here)". An expression needs no name, so that case only waits for the popup to close. Otherwise it types the name into PresetName and presses OK. The probe needs two changes too. textOf must understand QTextEdit and QComboBox, because ExpressionEdit and Styles are not labels or buttons. The new "items" verb walks the model of a named view, or of the first view inside the named widget, depth first, so that nested preset folders are included.

Timing is the fragile part. The panel is its own window, so after triggering it (action id 33020) I click the first row and wait until the main window, whose title starts with "Plintor - ", is active again. Otherwise ctrl+shift+r goes to the panel. The Load submenu replaces the Presets menu. I recognise it as open when the popup has entries but no "Save Preset..." entry. After pressing Escape I wait for "Save Preset..." to come back before I save. Entries may carry decorations, so I match expression presets by substring. The named export preset I match exactly.

When typing into the expression field I use ctrl+a then BackSpace, so the field starts empty. I then wait until the widget's text equals what I typed before moving on, because xdo typing is asynchronous. The Styles combo is changed with Down and Return once its list popup is reported open. The check is only that the text differs, so the test does not depend on which style is the default.

Between them, the tests pin down scoping by attribute in both directions, the immediate panel refresh on save, and the actual round trip of a load: the editor text and the combo text come back, not just a menu entry that exists.